Printing a screen form is done entirely inside the form widget: it finds the default printer, grabs the form, scales it onto the page and reports errors. Other parts of the program that need to print a picture of the screen would have to repeat this. The printing of an image on the default printer should live in one shared place, and the form should use it with unchanged behaviour and messages.

Today ScreenFormWidget::PrintForm asks QPrinterInfo for the default printer and fails with "there is no printer." if it is null. Otherwise it grabs the widget as a pixmap and opens a high-resolution QPrinter with the document name "OrvikLink screen". It scales the image into the page's paint rectangle while keeping the aspect ratio, and reports that the printer did not take the job if begin or end on the painter fails. None of this depends on the form itself except for the grab. I want to move it into a shared helper, PrintImageOnDefaultPrinter, declared in screen_print.h, that takes a QImage and an error string. The form then only supplies grab().toImage().

I pass a QImage rather than a QPixmap because QImage is not tied to the GUI thread and is the more natural type for a shared utility. The helper must keep the same messages, the null-printer check, the document name and the aspect-ratio scaling, and it needs the ToLatin1 conversion, which probably moves with it or gets included there. The widget no longer needs the QPrinter and QPrinterInfo includes. QPainter probably stays for other drawing, but that needs a look. The build files must list the new source. A test should check that with no default printer the helper returns false with "there is no printer.".